The codepage conversion functions accept any plain int, and call sites pass either bare numbers like 936 and 65001 or loose named constants. A typo or unsupported page slips through silently. Code pages should be a distinct, named type throughout, so misuse reads clearly and is harder to write.

Today codepage::toWide, fromWide and isSupported all take an int. isSupported accepts exactly 0, 936 and 65001, and anything else makes both conversions return empty. Callers are inconsistent. This file passes CodePageAnsi. Other places pass CodePageGbk, and some, like utf8ToGbk and the test helpers, pass raw 936 and 65001. Nothing stops a caller from handing over an arbitrary integer.

I am switching the parameter to a scoped CodePage enum with Ansi, Gbk and Utf8, and updating every call site, including this file's wideOf and variantToText. I prefer that to just tidying the constants, because an enum class will not take a bare int by accident. Behaviour stays the same: Ansi still goes through the GBK path, since anything other than Utf8 does. The tests should keep checking that Ansi decodes as GBK and that an out-of-range value, built with an explicit cast, still gives empty output. The old constants probably need a look to see whether anything else still uses them.